The "escapes" fault, which prints sequences that retitle the terminal and clear the screen, sits early in the fault table among the faults that corrupt the answer pipe and descriptors. It should come later, after "hang_query", so it no longer lands in the middle of that earlier group.

kFaults is a static table of named faults. Each entry has a name, a description, a hook such as kRun or kCount, a number, and a lambda that misbehaves. Today "escapes" sits between "stray_byte" and "descriptors". Its lambda writes an OSC title change, a screen clear and a cursor-home sequence to stderr. The table order probably sets the order in which faults are listed and run. A screen clear that early probably scrolls away or mixes with output from the faults around it, which makes that section harder to read.

I will not change what the fault does, its kRun hook, its count of 1 or its text. I only move the entry to just after "hang_query" and before the _WIN32 block that starts with "end_host". That keeps it on every platform, outside the conditional sections. Anything that looks faults up by name or matches the order of the listing, such as expected output or docs, still needs a check. A test should confirm that the fault still runs and is reported under "escapes", and that the host survives it the same way as before.